Settings are stored in and read back from the content store by spelling out the entity and component names as string literals at every call: "Window"/"width", "Music"/"volume", "Save"/"suffix", and so on. The same pairs are repeated in the config reader and writer, the graphics system, the sound system and the logic system. A typo in any one of them quietly reads or writes a different entry, and the compiler cannot catch it. The settings code should refer to these well-known entries by shared, checked names. The behaviour and the config file format must stay exactly as they are.

Today the config code passes pairs of string literals to the content store everywhere except the fast-access reads of locale and input mode in `write_config`. `config_file_name` asks for `Component::Simple<std::string>` under "Save"/"suffix" with an empty default. `read_config` checks the "Game"/"test_input_mode" signal and, if it is set, zeroes both volumes. It then sets the locale, fullscreen flag, input mode, dialog speed, interface scale, music and sound volumes, autosave and window size. `write_config` reads the same entries back and writes them to YAML. The pairs written in `read_config` must match the ones read in `write_config`, and also the ones that Graphic and Sound read on their side, such as "Window"/"width" in `Graphic::init` and "Sounds"/"volume" in `Sound::play_effect`. Nothing enforces that match except care.

The root problem is that an entry's identity is two free-floating strings, so a misspelled or inconsistent pair compiles. It probably only shows up at runtime as a missing component or a default value. A central header of named keys fixes this. Each well-known entry is defined once, and every user refers to it by name, for example `Key::window_width`, `Key::music_volume` or `Key::game_test_input_mode`. A misspelled name then stops the build instead of creating a stray entry.

I could wrap each pair in local constants inside this file. That would not help, though, because the same pairs are shared with Graphic, Sound and Logic, and the value of the change comes from everyone pointing at one definition. So the other systems move to the same key names at the same time. They also use a helper, `Key::body(entity)`, in place of building `entity + "_body"` by hand. The store's accessors (`value`, `get`, `set`, `set_fac`, `request`, `signal`, `receive`, `emit`, `remove`) must each accept a key wherever they accept two strings. Whether those overloads already exist or still need adding, and how a key is represented, still needs a look. The fast-access variants keep their `Fast_access_component` enum argument, and the key replaces only the string pair after it.

The YAML field names ("dialog_speed", "music_volume", "window" and the others) are file-format strings, not store keys, so they stay as literals and the file layout does not change. The 6.0 divisor for `Config::interface_scale` and the order of writes also stay the same. "Game"/"autosave" stays as a string pair in both `read_config` and `write_config` this time. Whether it should get a named key as well needs a separate look, but the two uses at least stay consistent with each other.

The edge cases are where a key might differ from the literal it replaces. Every named key must map to exactly the same entity and component strings as before. Otherwise a saved game, a data file or another system still using literals would stop finding the entry. That matters most for "Save"/"suffix", because it decides which config file name is used, and for the test-input-mode signal, which mutes audio during tests. Entries addressed by a runtime entity, such as the "_body" positions, must produce the same combined name through `Key::body`.

A test should pin down behaviour, not spelling. A config written and then read back should give the same locale, fullscreen flag, input mode, dialog speed, interface scale, volumes, autosave and window size. With test input mode on, both volumes should read back as zero. With no suffix set, the file name should be "config.yaml". A test that a key equals its old string pair would also catch a mistyped definition.